Test temporary folders are defined twice, once as TempFolder in the authoring helpers and once as ScratchDir in the audio fixtures. They are nearly identical and are named from the process id plus a caller-supplied name. Tests should get a fresh, empty folder without picking a name, from one shared definition.

Right now the authoring helper header defines TempFolder. It builds a path under temp_directory_path() from a prefix, the caller's name and getpid(), wipes anything already there, creates it, and removes it in the destructor. The audio fixture header has ScratchDir, which does the same with its own prefix and also has a write() helper. Every caller has to invent a unique name. StemFixture even assembles one from the gtest suite and test names. Keeping two copies in step is churn, and so is requiring names just to avoid collisions.

I'll include the shared temp_dir.hpp and delete TempFolder from this header. With it goes the unistd.h include, which was only there for getpid(). Callers switch to a default-constructed TempDir and reach the folder through the accessor path() instead of a public member. That change touches chart-writer, stem-detection and level-tool tests. The level-tool tests take the folder by const reference, so path() needs to work on a const object. ScratchDir keeps write() by deriving from TempDir and building each file's path with its file(). In the fork-based memory test, the child probably must not remove the folder when it exits. It calls _exit, which skips destructors, so that should stay true. Tests should show that two folders are distinct and empty and that each is gone after its scope ends.